A crash or power loss during an update can leave renames and the journal not yet on the disk. That means a new version can be recorded while its files and names are not durable. Installs need to get the names in touched folders onto the disk at the end of a commit or recovery. The in-memory test file system must support this too.

The file system interface is gaining a virtual method that flushes the names in a list of folders. MemoryFileSystem implements the interface, so it needs an override or it stops compiling. The memory system has no real durability, so my version only has to behave like the real ones where a test can see it. For each folder it runs Hook with FsOp::Flush, so tests can inject a failure exactly as they do for FlushFiles. A folder that does not exist is passed over, which matches the interface comment and the POSIX ENOENT skip. A path that names a file and not a directory fails with FsCode::Other, as opening it with O_DIRECTORY would.

The Installer's Commit and the recovery's Resolve call this flush last and treat a failure as an IO error. Tests should pin three things. A hooked flush failure leaves the journal in place for recovery and does not mark the installation committed. Missing folders do not fail. Passing a file path does fail.